Today, running `-pp chain` with the `thread` argument fails with a message that the threading of chains is not available in this version. Users want threaded chains to work, so that a chain whose gaps fit the error rates is reported as one supermatch.

Right now `chainstoredmatches` refuses any run where `mo->chaininfo.thread` is set. It prints `notavailable` and returns -1. The threading code itself already exists. It computes gap distances through a `gapdistance` function pointer in `Chainrun`, and it also carries `gapdistanceinfo` and `mapsize`. The front end never supplies that pointer, which is probably why the feature is turned off. Rather than set a callback from here, I'll have `threadchain` call `frontsepdistance` directly. That function computes unit edit distance by diagonal fronts. The gap texts each lie inside one sequence, so I pass no separator handling. This lets me drop `gapdistance`, `gapdistanceinfo` and `mapsize` from `Chainrun`. `chainstoredmatches` then only sets `argstext`, `outinfo` and `processmatchinfo`, and it no longer needs the `oi` local.

Other things move with this. The frontend test case that expected the "not available" message must go. The chain tests stop setting `run.gapdistance` and `run.mapsize`. The reference `editdistance` in the tests loses its `info` parameter. I also want a randomized test that pins down the behaviour: it builds matches with random gaps of up to 15 symbols and checks that the threaded supermatch distance equals the sum of the gap edit distances computed by DP.